When every session slot is taken, a newcomer always takes the slot of some waiting session, even when it comes from an address that already holds as many sessions as the address it would displace. Addresses that share the slots evenly then keep evicting each other over and over, and no session gets the time to show its proof. A newcomer should take a waiting slot only from an address that waits more than the newcomer's own address already holds.

Today AdmitSession checks the per-address cap. Then, at the total cap with a socket given, it calls TakeOverWaiting, which shuts down the oldest waiting session of the address first in g_ranks (the one with the most waiting sessions), as long as any session waits. Nothing compares that address with the newcomer's. So when addresses hold equal shares, even the newcomer's own address ties, each admission evicts a peer, and the next arrival does the same. Slots churn and nothing settles.

I'll compute the newcomer's current session count `from` once in AdmitSession, reuse it for the per-address cap check, and pass it to TakeOverWaiting. That function returns false unless g_ranks.begin()->waiting is strictly greater than `from`. Comparing waiting sessions against the newcomer's total sessions, proven included, is deliberate: proven sessions still occupy slots the newcomer's address holds. Strict inequality means a tie refuses the takeover, which is the point. A fresh address with zero sessions can still take any waiting slot, so a lone waiting session of a knowing server stays last to go as before. The header comment on AdmitSession and the test comment should state the new condition.

The test should cover a newcomer refused when no address waits more than its own holds, and a newcomer from a fresh address taking the oldest of tied addresses. It should also check that a newcomer never admitted releases nothing.